Two problems show up in the FLTK dialogs. Combo box entries that contain '/', '&', '@' or '\' are not shown or picked as written. An address such as "10.0.0.5/24 & more" gets split into a submenu or loses its ampersand. Picking it does not put the same text back into the input and the model. Separately, a dialog with no template has an empty window rectangle, and X refuses to create a window with no area.

Combo entries should appear and be picked exactly as typed. Template-less dialogs should still open.

Today sync_combo fills the menu button of the Fl_Input_Choice by passing each item through escape_label and adding it with FL_MENU_VALUE. escape_label is made for widget labels. A menu's add() also reads '/' as a submenu separator and '\' as its escape character, and a label escaper probably does not touch either. So a '/' in an item still builds structure. I want a menu-specific escaper: backslash before '/' and '\', and doubled '&' and '@', so each character is shown literally. I also drop the FL_MENU_VALUE flag and add plain items, since these are ordinary choices rather than toggled values.

The sync check compares menu.text(i) against combo.GetLBText(i) to decide whether to rebuild. I still need to look at whether the stored text keeps the doubled '&'. If it does, the comparison would never match and the menu would be rebuilt on every sync. That is wasteful but still correct. The test should pin down what the user sees. It adds "10.0.0.5/24 & more" and a second item, and checks that the menu has three entries (two items and the end marker). It then picks the first and checks that both the model's window text and combo.value() equal the raw string. Typing into the input must still reach the model.

The window constructor passes GetWindowRect().width() and height() straight to Fl_Double_Window. For a dialog without a template these can be zero, and X rejects such a window. Clamping each to at least one pixel with std::max (hence <algorithm>) is the smallest fix. It leaves every real dialog's size unchanged.